The catalogue editor dialog can crash or misbehave if the window or object that opened it goes away while the modal editor is still open. It should survive its owner being destroyed. Separately, single-line field labels sit at the top of their row instead of centred beside the field.

Right now showModal builds a CatalogueEditor on the stack, points g_openEditor at it, and runs exec() if load() succeeds. exec() runs a nested event loop, so the parent can be destroyed while the dialog is still open. Qt then deletes its children, and this stack object is one of them, so it ends up deleted twice or left dangling when the stack frame unwinds. I'll allocate the editor on the heap and set Qt::WA_DeleteOnClose, so whichever of close or parent destruction comes first owns the teardown. If load() fails, the dialog is never shown, so I delete it myself and return. g_openEditor still needs a look: it has to be cleared when the editor is destroyed, probably in the destructor, or a second showModal could raise a freed pointer. A test should destroy the parent during exec() and then open the editor again.

For the labels, build() aligns every label with Qt::AlignTop. That only suits multi-line fields. I'll use AlignVCenter unless the field kind is EditorField::Kind::MultiLine.